The Options dialog can lay out controls that spill past the right or bottom edge of their tab page. A caption label can also be widened far enough to run underneath the input box placed to its right on the same row. Either way text or controls are clipped or overlapped. Every control should fit inside its page, and no label should reach into the control beside it. The existing layout test should catch both problems.

The test OpensAsDesignedWithOnePagePerTab currently checks help context IDs and that exactly one page is visible. It never checks geometry. A control placed past its page's edge, or a label sized so wide that it slides under the box next to it, passes unnoticed. I want the test to walk kOptionControls in order and compare screen rectangles from GetWindowRect. Each control's right and bottom must not exceed those of option.page(entry.page). For neighbours, I check a pair only when the entry is a ControlKind::kLabel, the next entry is on the same page, and the next entry's designed place.left is greater than the label's. Then the label's right edge must not pass the box's left edge.

I key the neighbour check on the table's declared positions rather than on measured rectangles. That keeps the test's intent tied to the design data. It also skips labels that sit above a control or begin a new row. The last entry has no successor, so it gets only the page check. A SCOPED_TRACE carrying the control id names the failing control. This probably depends on kOptionControls keeping each label right before its box. The layout code itself probably also needs fixing so the test passes.